The model importer reads the landscape ahead of time on a worker thread while the window opens. That brings a mutex, futures, a destructor that waits at exit, a fallback for when no thread can be had, and a public prefetch entry on both the importer and Game. Please drop the background read and keep only the per-scope sharing, so start-up loading is plain and single-threaded.

Today ModelImport keeps a State holding two maps, one of prefetched shared_futures and one of shared results, each keyed by path and stamped with the file's size and modification time, all behind one mutex. prefetch starts a std::async worker. read takes a prefetched result once if its stamp still matches, else a shared one inside a scope, else reads the file. The State destructor waits on the worker so that a fatal exit during start-up cannot free the maps under it, and a caught system_error drops the queued jobs. Once prefetch is gone, all of that locking guards nothing, because every caller runs on one thread.

I am replacing State with a small Sharing struct that holds a scope count and a single results map, with no lock. read goes straight to readFile when no scope is open. Otherwise it looks up the entry for the path and rereads when the entry is empty or its stamp has changed, so a file edited mid-scope is still picked up fresh. Closing the last scope still clears the map. Game::prefetchContent goes too, and its caller and assembleLevel probably still need a look so they stop relying on it. The comments change to say that reads outside a scope are always fresh. A test should check three things: two reads of one path inside a scope return the same pointer, a changed stamp forces a reread, and reads with no scope open share nothing.